The test for TokeniseFirstLine feeds it bytes held in a std::string. That storage has a terminating NUL and often spare capacity past the given size, so if the function read one byte beyond the length it was passed, the test would not notice. The reader works on raw buffers where such a read could run off the end. The test should make sure, with AddressSanitizer's help, that no byte past the given length is ever read. The comment stating the contract should say so too.

Today the random test builds line + end + follows as a std::string and passes bytes.data() with bytes.size(). A std::string always has a NUL after its last character and may keep extra capacity, so a read one or more bytes past the size lands in memory the string owns. ASan cannot flag it, and the test passes even if TokeniseFirstLine overreads, for example while looking past the first 64 bytes or checking for a trailing CR. I want the allocation to end exactly where the bytes end. So I keep the text in a const std::string given, copy it into std::make_unique<char[]>(given.size()) with memcpy, and pass bytes.get() and given.size(). That needs <cstring> and <memory>.

I could pad the buffer by one to avoid a zero-sized allocation, but that padding would hide exactly the read this test exists to catch. Here the buffer is never empty anyway, because the line end is always present. The other number-parse test probably deserves the same treatment: its extra + 1 on the buffer should go for the same reason. The expected tokens and the returned length, line.size() + end.size(), stay as they are. The comment above the test gains the promise that no byte past those given is read, so the test states the contract it now enforces under ASan.